Today Put writes the whole record buffer back over the row. A stored value the buffer cannot hold exactly, such as text longer than its field or a number past its type's range or places, comes back cut or rounded even when the user never touched it.

A field read as NULL stays flagged after the user types a value into it, so the typed value is not what gets written.

"Recover=n" is accepted but does nothing, so Open still fails when another station holds a lock.

A duplicate-key failure does not say which unique index clashed.

All of this should behave as described, so that data is not silently damaged and lock waits and key clashes can be handled.

Today Table::Put hands DoPut(true) the full buffer, and SqlTable::DoPut builds the row to write from RowFromBuffer. LoadRow puts each stored value into the record with layout.Set. Whatever layout.Set could not hold exactly is therefore lost on the next Put, even when the user changed a different column. The change detection, which compares every value last read through lastRow_, does not help here. The stored row really is unchanged, so the write goes through and rewrites the damaged value.

I want Put to write only the fields that changed since the read, Add or last write. The natural comparison would be against lastRow_. That is wrong for exactly the inexact fields, because the stored value never equals what the buffer holds. So LoadRow will also keep heldRow_, the buffer's own reading of the row right after load, and "changed" will mean different from heldRow_. While loading, I record which fields are not held exactly, using a comparison by canonical text, and hand them to the base class through SetInexactFields. Callers can then ask which fields are inexact. CheckStorable gets a mask so that an untouched decimal with too many digits does not block a write it is not part of. Add clears the inexact list, and a Put that writes those fields should clear it too; I need to check that in DoPut.

The NULL problem comes from nulls_ being a plain bool vector. It is set by SetNullFlag after a read and never cleared when the record bytes change. Drivers and users write the record buffer directly, so I cannot intercept assignment. Instead, I will remember each flagged field's value at the moment its flag is set, in nullValues_. IsNull then answers true only while the flag is set and the field still holds that value. A NULL reads as a cleared field, so anything typed into it counts as a value, and an untouched field stays NULL. To keep that rule consistent, SaveState saves the null image rather than the raw flags, and RestoreState goes through SetNullImage, which captures fresh values. SaveState and RestoreState also carry the inexact list. A shorter image clears the remaining flags.

For "Recover=n", Send will parse the digits. It caps the value at 3600 and treats any non-digit as kDriverError; an empty value simply means 0. The seconds are stored in recover_. Open consumes them once through TakeRecover. In SqlTable::DoOpen, the probe already waits the connection's lock wait, and I add a retry loop on kRecordHeldError with a 100 ms sleep until the recovery deadline. Changing the connection's own lock timeout would be driver-specific, so the loop seemed the simpler choice. The Open doc then has to list kRecordHeldError.

For duplicate keys, Add and Put clear duplicateIndex_ first. On kDuplicateKeyError, the SQL driver asks DuplicatedIndex to name the index from the database's error. The name may be an index the declaration does not know, and it is empty when the database does not say.

Tests should cover several cases. First, read a row whose text overflows its field, change another column, Put, and check that the stored text is intact; then change the overflowing field and check it is written. Second, read a NULL, assign a value, Put, and expect the value; leave a NULL alone and expect NULL. Third, save and restore state around null and inexact fields. For Recover, "Recover=x" should fail and a huge n should be capped. Open should retry while held, and the recover time should be forgotten after one Open. Finally, DuplicateIndex should be filled on the failing Add or Put and empty after a successful one.